The fuzz targets reset the toolkit between inputs with their own hand-written list of globals. That list has drifted from the toolkit. Memos such as the "file too large" and "data file missing" reports, and settings such as the search width, carry over from one input to the next. An input can then behave differently in a long fuzz run than when it is replayed alone, which makes crashes hard to reproduce. Each input should start from the toolkit exactly as it is at process start, except for the small fill block the fuzzers want. That reset should not go stale again when the toolkit grows new state.

Today the fuzz game file has a private reset in its anonymous namespace. It frees the file buffer, sets the fill block to Fuzz_Fill_Block (97), zeroes Search_Pos, Field_Start and Field_End, zeroes Data_File_Count, and memsets Data_File_Names, Data_File_Path and Scratch_Slots. It also exports Clear_NPC_Tables, which wipes the six NPC tables. Nothing here touches the toolkit's once-a-run memos. The file buffer keeps a list of too-large paths, the data-file loader keeps a list of names already reported, and the search width is a setting. All of these survive between inputs, so the second input that names the same bad file stays silent where a fresh process would print. The cause is that the fuzz harness duplicates knowledge that belongs to the toolkit.

I'll drop the private copy and call the toolkit's own Reset_Toolkit_State instead. The toolkit side now has pieces like Reset_File_Buffer, which frees the buffer, restores the default fill block and search width, and forgets the too-large memo. Forget_Missing_Data_Files clears the said-names memo. Whether Reset_Toolkit_State calls both of these, and also clears the NPC tables and scratch slots, still needs a look before I delete Clear_NPC_Tables. Every fuzz target that calls Clear_NPC_Tables has to stop doing so, and the header declaring it needs updating. The order matters in Reset_Fuzz_Game. The toolkit's reset probably puts the fill block back to the default through Set_Fill_Block_Size(0), so my Set_Fill_Block_Size(Fuzz_Fill_Block) must come after it, or the fuzzers lose their small blocks that straddle copies across block edges.

While here, I'll replace the local Fold, which only folds a–z, with the shared Fold_Letter from platform/letter_case.h. That way the check against System_Folders uses the same folding as the toolkit's path rules. Fold_Letter takes an unsigned char, so both sides of the comparison are cast to unsigned char. For the uppercase ASCII words "DEV", "PROC" and "SYS" the result should match the old one; I should confirm that Fold_Letter does not fold anything outside ASCII into those letters. The includes for file_buffer.h and lists.h are needed because these declarations now live outside toolkit.h.

A test should run two inputs back to back in one process, where the first triggers a once-a-run message, such as a missing data file. The second should print it again, just as a fresh process would. It should also check that the fill block is 97 after Reset_Fuzz_Game, and that the NPC tables and scratch slots come back empty.